Several benchmark programs each carry their own copy of the same small timing helpers: a stopwatch in milliseconds (named differently in some of them), a seconds variant, a median, and in two of them an interleaved baseline-against-work comparison. The copies have already drifted: only one comparison can repeat short work to get a measurable time. I want one shared set of these helpers that every benchmark uses, so that all of them measure the same way and a fix or improvement applies to all of them at once.

Right now the spelling benchmark defines millisecondsOf, median, a Pair of baseline and work times, and an interleaved function. That function runs both sides once to warm up, then alternates them Runs times. Each side is repeated a given number of times and divided by that count, and it returns the two medians. The copy benchmark has nearly the same interleaved but with no repeat argument. The other benchmarks define milliseconds or secondsOf and median on their own. They all agree on the behaviour: time with QElapsedTimer::nsecsElapsed, sort, and take the element at size/2. Keeping them in step by hand is the real problem.

I will put them in one header, Timing.h, inside a Timing namespace, and pull the names each file needs in with using-declarations. That keeps the call sites short. Each file keeps its own Runs constant, because the run count belongs to the benchmark and not the helper. So the shared interleaved takes the run count as a parameter, and the spelling calls pass Runs and then 20 repetitions. The copy benchmark's interleaved calls are not touched, so runs and repeat probably need defaults there. I still need to check that those callers compile and keep their old run count. I will rename milliseconds to millisecondsOf everywhere rather than keep two names. The GUI benchmark keeps its local interleavedMedians and medianOf but builds them on the shared helpers.

Behaviour must not change. median picks the upper middle on an even count and must never get an empty vector. Five runs is odd, and the subject-tree benchmark collects five counted values too. A small check should pin down that median returns the middle of an odd list and that interleaved warms up once and divides by repeat.